Browsing a folder with many files is slow, and the selection figures in the status bar are not always right. Every fill asks the shell for every row's name and icons before anything is shown. Selecting all, or a Shift range, recounts the whole list once per changed row and rewrites the status bar each time. Removing many rows costs too much. In the SubDir mode the figures ignore selection changes until a click, and they go stale after a removal or a refill. Filling should only cost what is actually drawn, and the figures should always match a full recount.

Right now `FillFileList` builds every row up front. Each row's caption, six cells and image go to the control through `AppendRow` or `AppendRowShowing`, inside a shell batch that closes when the fill returns. That means the shell is asked for a display name and two icons for every file, even ones nobody scrolls to. After the fill, `UpdateSelectionFlat` recounts the flat figures. The list's change notification carries no row, so it also calls `UpdateSelectionFlat`, which walks every row. A select-all over N rows therefore costs N squared and writes panel 4 N times. In the deep mode notifications are ignored, and only `ListView1Click` or a key-up recounts. Removal does not recount at all, which is why the old test expects "6個 22ﾊﾞｲﾄ" after a row is gone.

I will make the rows texts-on-demand. The control only learns how many rows there are, and asks the browser for `RowText`, `RowShown` and `RowImage` when it draws a row. The browser keeps what the folder's search gave, and asks the shell for a row's name and icons the first time that row is drawn or read, once per fill. The shell batch has to stay open for as long as the rows live. It closes when the rows are dropped, at the next fill, or when the browser is destroyed.

For the figures I considered keeping the full recount and only throttling how often it is written. That still leaves the recount quadratic, so instead the notification will name the row and its new state. The figures then move by that row's own figures: its size cell in the flat mode, its deep figures in the deep mode. Writes are gathered between `BeginChanges` and `EndChanges`, and only the outermost end writes. The control's subclass wraps each message this way, except `WM_DESTROY` and `WM_NCDESTROY`. When the control changes rows without naming them, a call that reads every row again covers it. Removal should take the removed rows' figures out, search their folder once for current sizes, and drop them from the rows and caches in one pass rather than row by row.

There are several edge cases. Once the close query has run, the deep figures are left alone. Setting a row to the state it already has must not notify. A row index past the end gives an empty text and image -1. A row that grew since the build leaves the totals with its size now, not the old one. A refill empties the selection in both modes, so the deep figures read empty after it too, not the old ones.

The fake list has to imitate the real control. It appends empty rows, draws each undrawn row from the browser whenever redrawing is back on, and can be switched to draw only the rows a test asks for. Its `Pick` should go through `SetSelected` so every change is notified, and `onChange` now takes the row and its state. The fake host counts writes to panel 4. Tests that relied on the old behaviour change: the batch depth after a fill is 1, not 0, a removal now leaves "個 ﾊﾞｲﾄ", and a deep refill clears the figures.

The new tests should pin down four things. First, the shell is never asked for undrawn rows, is not asked again for a row drawn twice, and is asked afresh after a refill. Second, a select-all and a wrapped batch each write panel 4 exactly once. Third, removing 103 rows searches the folder once and leaves the right totals and the rows in order. Fourth, a long seeded random run of toggles, ranges, select-alls, refills, removals, folder selections and SubDir switches checks after every step that the running figures equal a recount computed from the rules alone.